The renderer's state headers, ShadingState among them, use hand-written include guards and indent class bodies inside the Renderer namespace. That does not match the project's preferred header style. They should be brought into line so the renderer state headers read consistently and stay easy to maintain.

Right now the ShadingState header protects itself with an #ifndef/#define/#endif guard. The guard macro is named after the file, so it can drift if the file is renamed. The class sits one indentation level inside namespace Renderer, and the namespace's closing brace carries no comment. Its sibling state headers, such as FillingState, CullingState and DepthBufferState, follow the same pattern. I want them all to match. So I'll use #pragma once, drop the extra indentation inside the namespace, and label the closing brace with a "namespace Renderer" comment. Where members have trailing comments, I'll align those comments.

This is purely a formatting change. The class declaration, its overrides of Clone, Apply, Fetch and ResetToDefaults, and the shading member with its "1: smooth" comment all stay the same, so behaviour does not change. One thing to check is whether any code elsewhere tests the old guard macro, which would no longer be defined. A normal build is enough to confirm nothing broke. No new test is needed.